The layer properties window lets me set a layer's caption, colour scheme and image folder, but nowhere to say which drawing in that folder is the mouth for which phoneme. Without that mapping, imported dialogue phonemes cannot be turned into cels on a mouth layer. I want to edit a per-folder mouth chart in the same window: pair each phoneme with one of the folder's pictures, and quickly add the usual classic and shape phoneme sets instead of typing every row.

Today the dialog's header declares only the caption field, the folder field with its Change button, the colour combo and OK. TShown carries caption, folder, colour index and a fallback folder, and the results are Caption, ColorIndex and Folder. Lip-sync needs a chart from phoneme to drawing: the sheet document gains ApplyLipSync taking a TMouthChart. The main window now loads that chart from the layer folder before opening the dialog. It writes the chart back only when the chart changed, because the chart belongs to the folder and not to the sheet. So the dialog has to accept a TMouthChart in TShown and return one as a result member, like the other fields.

The editor will be a two-column QTableWidget of phoneme and drawing, labelled with translated texts. Two buttons append the classic and shape phoneme lists. I prefer a table over a separate chart dialog because the chart depends on the folder being edited in this same window. When Change picks a new folder, ListDrawings should probably refill the drawing choices from that folder's pictures. The chart moves into the table through ShowChart and comes back out through ReadChart.

Edge cases: a preset button must not duplicate a phoneme the table already has. AddMouthRow compares phonemes ignoring letter case. A folder with no pictures still has to allow a chart. Rows left blank probably should not end up in the chart. Tests should check that the preset sets add each phoneme only once, even if the user clicks twice or mixes case. They should also check that a shown chart reads back unchanged after OK, and that the drawing list follows the folder currently shown.